On Windows, starting the program a second time opens a whole new instance, even when the user only double-clicks another video file. A second start should hand its file, or nothing if it was given none, to the window that is already running and then quit. The running instance should open that file. Once the first instance lets go, a later start should become the first instance again. File paths with non-ASCII characters and spaces must arrive intact.

The Windows layer currently offers a client key source, runtime checks and browser start. It has nothing that tells one start apart from another, so every launch acts as the first. I want a claim step that asks whether another instance already holds a named mutex. If one does, the new start passes its optional file over and reports that it handed over. If none does, it takes the mutex and registers a callback that receives files from later starts. A release step gives the mutex back so the claim can succeed again. I plan a mutex plus a message to a hidden window, because that is the usual Windows way and it works within one process as well as across processes, which lets a test run it.

A few edge cases matter. The message carries the path in UTF-8 or UTF-16, and it has to survive characters such as "é", Japanese text and spaces. A start with no file still hands over; it brings nothing, and the first instance should probably just come to the front. The callback must not run inside the window procedure. It should be posted to the GLib main loop, so that UI code never runs re-entrantly inside SendMessage.

The test claims as first, then claims twice more and expects both to be handed over, and it checks that those later callbacks never fire. It then checks that nothing was heard before the main context iterates, and that exactly the one file is heard afterwards. After release, a fresh claim is first again. The test file needs glib.h and optional. The platform header also needs declarations for the claim, the role enum and release.